Tags in the scanner take any run of bytes up to their stop characters, so tags holding characters a tag may not contain (spaces aside, things like '<', '"', '`', or a stray '%' without two hex digits) load silently. They should be rejected with a clear error at the offending character, so malformed documents surface instead of passing as data.

Right now Scanner::tag scans from reader_.offset forward until ends_tag says stop. It then advances to that end and keeps the text, every "!" included. Nothing checks what lies between. The simplest fix is to validate the run after the end is found, not to fold the check into ends_tag. Changing the stop set would cut a tag short and hand the junk to the next token, which gives a confusing error somewhere else. Walking the isolated span lets me report the exact byte.

A byte is allowed if it is alphanumeric, is one of the URI punctuation set -#;/?:@&=+$_.!~*'()[]{}, or is at or above 0x80 so UTF-8 passes. A '%' is allowed only when the next two bytes are hex digits. On the first bad byte I advance the reader to it and fail with a new InvalidTagCharacter message that names the character. That needs the message enum entry and its text, plus <cctype>.

Tests should cover a valid percent escape, a bare '%', and a forbidden ASCII character, and check the reported position.